The engine tracks which store holds the vectors in several places at once: a flat storage pointer, a quantized storage pointer with its own check, and separate storage-kind, quantization-kind and HNSW-config fields. Every constructor and migration has to keep all of these in step, and the graph code has to check for a flat store and for the absence of a quantized one. I want one authoritative answer to "which store holds the vectors", so that they cannot disagree. I also want tests to be able to run the HNSW migration directly.

Today the graph code asks two questions before it touches vectors. load_graph returns early when there is no flat_storage_ or when has_quantized_store() is true. catch_up_graph, graph_search and migrate_to_hnsw test flat_storage_ alone. new_hnsw passes assemble a callback that fills db.flat_storage_ as a side effect and returns a Status. It then sets hnsw_config_ and storage_kind_ by hand, and migrate_to_hnsw resets both. The flat pointer, the quantized pointer and the kind fields are separate facts that each path has to set consistently, and the extra has_quantized_store() check in load_graph suggests they could drift.

The cause is that "the store" is spread across members. I plan to hold it in one value whose flat() accessor returns the FlatStorage only when the vectors really live in a flat store, and null otherwise. With that, load_graph's test becomes just "is there a flat store". The other graph functions take a local FlatStorage pointer from that accessor and use it for flush, count, readable_count and FlatVectors::of. The assemble callback now returns the opened store instead of assigning a member, so each constructor states the store it opens and cannot leave one half-set. One alternative is to keep the two pointers and add an assertion that at most one is set. That still leaves storage_kind_ to drift, so I am dropping the redundant kind writes here rather than guarding them.

Dropping hnsw_config_ and storage_kind_ from new_hnsw and migrate_to_hnsw means every reader of those fields needs a look. The HnswIndex already carries its config, because it is built from config in new_hnsw and from HnswConfig{} in migrate_to_hnsw, so readers can probably ask it instead. The same reshaping runs through the opener, which now opens whichever store the commit point names and falls back to flat when an empty quantized store was never made. It also runs through the SQ8 migration, which now checks store_.flat() instead of the old pointers and replaces the whole store once the codes are installed. Because the store must be flat to get that far, check_and_migrate reads the current mode as Flat outright. I am also naming the graph file with a constant, matching the file-name constants the storage classes now expose.

On edge cases: graph_search still rejects a query when use_quantization_flag_ is set, before it looks at the store, and still reports "Vector storage not initialized" when no flat store exists. catch_up_graph still does nothing without an index or a flat store, and still inserts only the slots between graph_covered_ and readable_count that the index lacks. migrate_to_hnsw still flushes first, builds over every slot from zero to count, resets graph_written_, and sets graph_covered_ to the slot count. After an SQ8 migration flat() goes null, so the graph paths quietly stand down, as they did when the quantized check failed.

migrate_to_hnsw is a member that tests cannot reach today. I am adding a free function, declared in a testing-seam header, that forwards to it. Tests can then exercise the migration without going through whatever normally triggers it. The function has to be able to reach the private member, so the header or class probably needs a friend declaration, and I still need to check that.

A test should migrate a flat database with some vectors to HNSW through the seam. It should then check that search answers from the graph, that later inserts are caught up, and that the graph file is written and reloaded on reopen. A second test should migrate to SQ8 and confirm that no graph is loaded and that graph migration fails with the no-storage message rather than reading stale vectors.